The channel numbers table redraws all of its cells whenever any one value changes. Each repaint also lays out every cell's text from scratch with drawText(). The numbers change many times a second while a link is live, so this costs CPU time for no benefit. The table should repaint only the cells whose text actually changed, and it should draw plain digit strings without laying them out again on every paint. Another part of the app that draws numbers in the same fixed-width digits should be able to draw them the same cheap way. The output must still match what drawText() produces, pixel for pixel.

Today each cell in cells_ is a bare QString. setWords() compares each row's three texts with the stored ones and calls update() on the whole widget if any of them differ. paintEvent() then walks all rows and columns and calls painter.drawText() for every cell, right-aligned at cellRight_ using horizontalAdvance(). That call means a full text layout per cell per paint, and at several updates a second across twenty-one cells the shaping cost adds up. It happens even when only one digit of one channel moved.

I plan two fixes. The first narrows the repaint. setWords() should collect a single bounding QRect of the cells that changed and call update() with that rect. paintEvent() then skips any cell whose rect does not intersect event->rect(). For that I need each column's left edge as well as its right edge, so layOut() records cellLeft_ as it walks the columns. The cell rect spans from the left edge (which includes the gap) to a few pixels past cellRight_, because a glyph can overhang its advance. I would rather repaint slightly too much than leave stale pixels.

The second fix caches the shaping. A cell becomes a small struct holding the text, a QGlyphRun, and an integer width. When the text is set, I get glyph indexes and advances from a QRawFont made from digits_ and place the glyphs one after another. This is only correct when shaping would not alter anything, meaning no ligatures, no reordering, and no fallback fonts. So I accept only simple cases: decimal digits, dashes, other punctuation, math and currency symbols, and spaces. Every character must be in Script_Common, must not be a surrogate, must be supported by the raw font, and must have a left-to-right, numeric-separator or neutral bidi class. The glyph count must also equal the string length. Anything else leaves the glyph run empty and falls back to drawText(). The percent column is the case to watch, since it holds a translated pattern and a locale decimal separator. An Arabic locale, for example, will fail the checks and correctly fall back.

There are edge cases. Fonts and sizes change in layOut(), which changeEvent() probably triggers. So layOut() must rebuild digitsRaw_ and re-set every cell so that no glyphs from the old font survive. clear() has to go through the same setter so the dash placeholder gets its glyphs too. cellText() now returns the text member. The glyph width is rounded, and the drawText() path uses the integer horizontalAdvance(). The two can differ by a pixel in principle, which a test should catch.

Another widget draws numbers in the same digits, probably with its own drawText() calls. So I expose a public drawDigits(painter, text, right, baseline) and a digitsFont() accessor. drawDigits() builds a temporary cell, sets digits_ on a saved painter, and draws either the glyph run or the drawText() fallback. It computes glyphs on every call, which still avoids the full layout. If that caller turns out to be hot, it could keep its own cache later.

A test should render the table and compare it pixel for pixel against the same table drawn entirely with drawText(). It should cover a digits-only value, a negative value, the percent column, and the placeholder dash. It should also check that after a partial setWords() the grabbed image equals that of a freshly built widget given the same words. That second check proves the dirty rect covers everything that changed. A text with an unsupported character should be exercised to confirm the fallback.